The backend start-up module handles two jobs: picking a backend from the environment, and handling the program's end when it is asked for from outside. For the second job it reaches into the window tree, the dialog manager and the script. Code that only needs to request an end must include the start-up header. The end request should be its own concern, and start-up should only start a backend.

Today backend_start.h declares backend_request_end and backend_window_surface next to the start functions. Its source keeps an EndState and act_on_end_request. That function closes the main window through script_close_target, closes a modal dialog first, and presses a dialog's default button once if it will not close. If there is no target it posts WM_QUIT. A static object registers this with backend_follow_end before main. Because of this, the start module includes wintree, dlgmgr, message and script. The SDL backend and the tests include backend_start.h only to get backend_request_end.

I will move the end-request logic into its own module, end_request.h, and point those includes at it. The registration moves into platform_setup, which already registers other things before main. It will call backend_follow_end with end_request_forget and end_request_act, and it will also wire the screen size and the dialog answer source. I could keep a second static registrar in the new file, but that would leave two joins before main. backend_window_surface also leaves this header. Where it now lives still needs checking. Tests should confirm that a signal still closes the main window, that a modal dialog closes first, and that a dialog which will not close is answered only once.